The program that OpenProcessNoWait starts, usually a browser, currently receives everything the host process holds. That includes every descriptor that is not close-on-exec, such as the socket under the add-on's TLS connection to the relay. It also includes the caller thread's blocked signals and any signals the process ignores. A browser that keeps running therefore keeps that connection open after the add-on closes it or unloads, and it can read and write the raw bytes. The opener should start the way a fresh program would. It should keep only standard input, output and error and the environment, with every signal at its default and none blocked. This must also hold on macOS and on Linux kernels older than 5.9.

Today OpenProcessNoWait builds the argv and environment, forks, forks again from the child with ForkFromChild, and has the grandchild call execve. The intermediate child exits at once, and the caller reaps it with waitpid. Nothing is done to descriptors or signals between the fork and the exec. The exec'd program therefore holds every descriptor of the host that lacks close-on-exec, and Asio's sockets are among those. It also inherits the forking thread's signal mask and every ignored disposition, because both survive exec. Handled signals reset to default on exec, but a handler could still run host code in either child before the exec.

The descriptors cannot be fixed by marking them close-on-exec, because the host opens them and I don't control every open. So the grandchild closes everything from 3 upward just before execve. On glibc 2.34 and later I call close_range(3, ~0U, 0), and I already have that version test for _Fork, so I hoist it into a PEMTRIX_GLIBC_2_34 macro. On other Linux I use syscall(SYS_close_range) when the number is defined. Where it is missing, as on macOS, or it fails with ENOSYS on a pre-5.9 kernel, I fall back to closing one descriptor after another up to a limit. That limit is the RLIMIT_NOFILE soft limit, since no descriptor can be numbered at or above it. When getrlimit fails or returns infinity I cap it at 1<<20, and I cap it there too if it is larger, to keep the loop bounded. I take the limit before forking, because getrlimit is not on the async-signal-safe list. A /proc/self/fd scan would need opendir, which is also unsafe, so it is ruled out.

For signals, the grandchild sets every signal from 1 to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, and then sets an empty mask. I build the sigaction struct and the empty set before the fork. I ignore errors from sigaction, because the C library reserves some signals for itself. That leaves a window between fork and reset in which a host handler could fire in a child. To close it, I block all signals with pthread_sigmask in the caller before the fork and restore the old mask in the parent afterwards. Both children therefore start fully blocked, and only the grandchild unblocks after the defaults are set. The intermediate child just calls _exit, so it is fine running with everything blocked.

The order in the parent matters. The mask must be restored on every path, including a failed fork. So I move the child == -1 return to after the restore, and the child == 0 branch comes before both. The restore only runs in the parent, because both child branches end in _exit or exec.

The header comment for OpenProcessNoWait should state the new promise: only standard input, output and error and the environment are inherited, every signal is at its default, and none is blocked. The comment above the function needs a matching line.

The tests need an opener that reports its open descriptors, its blocked set and its ignored set. One case should give it a socket without close-on-exec duplicated to the highest number the limit allows, plus an ignored SIGINT. The caller thread should block a signal such as SIGTERM. The test should then assert that only 0, 1 and 2 remain and that no signal is blocked or ignored. The same case should run again with close_range refused through a seccomp filter that returns ENOSYS, which exercises the one-by-one loop up to that highest descriptor. A test at the add-on level should confirm that the opener started from the relay thread does not hold the relay connection's socket.